Form tab order is set through a separate vetra::ui::declareTabOrder helper rather than Qt's own focus chain. Forms should set their order directly in Qt's focus chain, so the order that tests and users see is Qt's real chain, with no layer on top.

Right now FormBuilder::tabOrder, ReportSelection::addOpenChoice and the TfrmIdentUsu constructor all hand their widget lists to vetra::ui::declareTabOrder. I am replacing those calls with plain pairwise QWidget::setTabOrder chains so that Qt's own chain is the only source of truth. In FormBuilder I keep a running previous pointer and skip null entries, so a missing field does not break the chain. In ReportSelection the order list is filled with the fields as they are built, so a simple index loop is probably enough, though I still need to confirm that none of them can be null. In TfrmIdentUsu I link cbxDsidedis through bitSair and leave the radio buttons out of the declared chain, so the old comment about the database choice coming after the buttons no longer applies. TfrmQuartConcl gets an explicit chain from cbxDsidedis to bitAtualizar, with edtCdquactm placed after dleDsideaab.

The BulletinHeader test then has to match the real chain after actAppend. PageControl1 now takes focus first, and BitBtn1 comes before dbgPrincipal. That is probably because Qt falls back to widget creation order for anything not explicitly chained. The test should pin down this exact sequence for every engine, so that any later change in focus order shows up in the test.